When the launch-at-login choice can't be applied, only onboarding explains why. The settings pane's toggle just snaps back with no explanation. The settings pane should show the same failure message under its toggle as onboarding does, so users understand why the choice didn't stick.

Right now OnboardingController::finish asks c_.loginItem->set(wanted). If that fails, it resets the model's launchAtLogin to whatever isEnabled() reports and sets a failure message. The message is built inline, with one string for failing to start at login (the autostart folder can't be written) and another for failing to stop (its autostart entry can't be removed). The settings pane needs the same message under its login toggle. A second copy of these strings would drift, so I'm moving the wording into a small shared header in ui/design with a failure(bool wanted) helper that both places call. Onboarding then passes wanted straight through, and its behaviour stays the same.

The settings pane also has to reset its toggle and show a loginFailure line. That wiring is probably in the settings model and QML and still needs doing. A UI test should refuse the login item and click the toggle. It should then check that the toggle ends unchecked, that the line becomes visible and legible, and that its text is exactly the "Couldn't start Brisklet at login" wording.